A sidebar row's context menu stays open after another process turns that row's display on or off. The menu still offers the old entry, so a row's menu can show "Turn Off" for a display that is already off. The menu should close whenever the display it was built for no longer matches, because it has been toggled elsewhere or has gone away. An old entry that still gets triggered should change nothing: no refusal and no activity.

Today Sidebar::contextMenuFor builds one entry from the display's state when the menu opens. That entry is "Turn Off" or "Turn On", it is disabled while a change is pending or a disconnect is blocked, and its handler captures `id` and `enabled`. The triggered handler already checks the store for a display whose id and isEnabled still match before acting, so a stale trigger probably does nothing. Nothing closes the menu, though. The case in kCases where "ext" is turned off elsewhere while the menu is open expects `closes = false`, and its comment admits the "Turn Off" may still show while acting on nothing. That is the misleading state I want gone. I could rebuild or relabel the entry on each change instead. But a menu flipping its label under the cursor invites a misclick, so I'll close it.

The fix connects AppStore::displaysChanged to a lambda parented on the menu, so the connection dies with it. The lambda hides the menu unless a display with the same id and the captured `enabled` value still exists, which also covers removal. Changes that leave this display alone keep the menu open. The kCases entry flips to `closes = true`, with its comment updated. A separate test adds a third display so two stay on once "ext" is off, grabs the "Turn Off" action through a QPointer, turns "ext" off elsewhere, triggers the action, settles, and asserts that describeDisplays is unchanged. That pins down that a kept entry still acts on nothing.